The non-opto gain path keeps its own full copy of the envelope-to-gain-change logic (the unducked check, the envelope memo, updating lastGr) beside the copy the opto path uses. The two can drift apart, so a fix to one may silently miss the other. I want one shared path for both modes, with the same audio output and gain-reduction readings as now.

Right now gainChangeFor handles the envelope for the opto mode. It returns 0 dB at or below unducked, recomputes memoGr through engine.gainChangeDb only when env differs from memoEnv, and records lastGr[ch]. gainFor repeats all of that for the other modes, and also keeps memoGain next to memoGr, so one memo check covers both the dB step and the conversion to linear gain. I plan to keep a single body. Inside gainChangeFor, in the branch where the memo is refreshed, I fill memoGain with changeToGain(memoGr) under if constexpr (! optoRelease). The opto build then compiles exactly as before and leaves memoGain to gainOf and its memoGainGr. gainFor becomes a thin wrapper: it returns 1.0f when the gain change is 0.0, and memoGain otherwise.

One edge case needs care. That 0.0 test also catches an env above unducked for which the engine returns exactly 0 dB, where the old code returned changeToGain(0). That should be 1.0f too, but I should check changeToGain to be sure. A test should drive a non-opto instance with envelopes below, at and above unducked, and with repeated envelopes. It should check that the gains and the lastGr values match the old outputs, and that opto output is unchanged.